The escaping of a message's sender and subject in postbell-check output is tested only by calling the line formatter directly. Nothing shows that a hostile header fetched from the server still comes out escaped once it has gone through the whole check. Nothing shows either that the largest message number survives end to end. I want the engine-level check test to cover both, and the same mailbox to land in the seen file. I also want the line-splitting test to stay thorough without running every pair of cut points, since the byte-by-byte transcripts already split the stream at every place.

Today CheckCommandTest.ChecksPrintTheMailboxAndKeepTheSeenFile drives the check against a scripted server with a plain two-message mailbox: "Ann" and "Hello" on message 1, and nothing useful on message 2. Escaping is pinned separately by HeaderTextCannotForgeLinesOrControlTheTerminal. That test builds a MessageInfo by hand with number 4294967295, a From of a tab and backslash, and a Subject holding ESC, NUL, DEL and CR, and hands it to AppendMessageLine. It proves the formatter works. It does not prove that TOP parsing, header extraction and printing keep those bytes intact and then escape them. That full path is what a script or terminal actually sees.

I want to fold that case into the engine test, so the unit test in the other file goes away. The mailbox gets a third UIDL entry, "4294967295 big", to cover the highest number. Message 1's headers become "From: a\tb\\c" and "Subject: esc\x1b[2J nul\0 del\x7f cr\rx". The expected list line then reads a\\tb\\\\c for the sender and esc\\x1b[2J nul\\x00 del\\x7f cr\\x0dx for the subject. I end the subject with "x" after the CR rather than with a bare CR. The transcript puts a line ending right after it, and a trailing CR there could probably merge with the terminator and hide what I am testing. A CR inside a line is kept, as the line-assembler expectations already show with "1 a\rb\nc". The NUL matters too. The step string must be a std::string literal with the s suffix, otherwise it is cut at the NUL, so the file needs using namespace std::string_literals.

Only messages 1 and 2 are fetched with TOP. So the "big" message prints with empty sender and subject, the same as message 2, and its digest of "big" follows the number 4294967295 on the third line. I rename the step list from twoMessages to mailbox, since it no longer holds two messages. The same list is reused for the yes/no new-mail runs and for the run with the missing seen directory. The second run still reports "new mail: no", which now depends on all three digests being stored after the first run. Because the seen file now holds all three, the later LoadSeenFile assertion has to expect Digests("uid-1 uid-2 big") plus the zero digest written by hand. The comment above the test should say that the mailbox is printed escaped.

In the parsing tests, EverySplitGivesTheSameLines currently tries every pair of cut points, so the work grows with the square of the stream length. A single cut at every position still checks that a line can be resumed across one Feed boundary. The byte-by-byte transcripts elsewhere already feed every byte alone, which covers cuts at all places at once. Two Feed calls per cut are enough. The assertions stay as they are: the same expected lines, and the pending tail "a\r\rb\n\n\rpartial".

The tests should pin down that header text reaching stdout keeps its tab, backslash and control bytes only in escaped form. The highest 32-bit number has to print unchanged. Every listed message, including the big one, has to end up in the seen file after a successful check and not be rewritten by a failed one.